When an index folder is snapshotted with "cp -al", its files get a second name. Writing one of them in place today also changes the snapshot's copy. A file with more than one name should first get a name of its own, so the snapshot keeps every byte. Where that cannot be done, the write should be refused.

Today the engine opens a part, or a plain data file, with "rb+" or "ab" and writes straight into its inode. A hard link made by "cp -al" shares that inode, so the snapshot changes with the index. The folder check voz_FirstForeignEntry can count a file of more than one name as not the engine's (its `singleLinks` option), which shuts such folders out rather than handling them. I'd rather accept them. Before a write in place, the file gets its own inode: it is copied to a sibling name, synced, and renamed over the original. That sibling needs a suffix the engine knows, so it goes in the names header next to ".tmp" and ".jnl", and the listing rules have to allow "<part>.~own". The `singleLinks` option and `links` field then probably have no use left.

Edge cases matter here. The copy keeps the file's permissions, and no ".~own" file may be left behind. If the copy fails, the open has to fail too, never fall back to writing through the shared inode. The interface layer should say why it failed. A test covers plain and partitioned files, both "rb+" and "ab". It checks that the link is untouched, the nlink count is 1, the mode stays 0640 and no temp file remains. A hook to force the copy to fail covers the refusal path.